Tests that touch the game loop's global state (the step record, the clock, the time correction, input singletons) depend on earlier tests having cleaned up after themselves. Some fixtures reset the loop only in teardown, and some individual tests reset it again by hand. Each test should instead begin from a known fresh loop, so its outcome does not depend on which tests ran before it or whether they finished cleanly.

Today SceneTest::SetUp clears the keyboard's pressed, just-pressed and just-released sets itself. It saves tessary::deltaTimeCorrection and forces it to 1. TearDown calls resetLoop() so that tests which run loop steps leave the step record and clock as they found them. F12TakesOneScreenshotWhenItGoesDown still calls resetLoop() itself, because it cannot trust the state it inherits. The screenshot loop fixture relies on a teardown reset in the same way. Cleaning up after a test protects only the tests that follow it. Anything left by a test that fails partway, or by a fixture that never resets, still leaks into the next one. I would rather have each fixture set up its own starting point.

So I move the resetLoop() call into SetUp and drop the per-test call and the teardown call. The comment says the fresh loop starts with a time correction of 1. The loop reset probably also handles the keyboard sets, but I still need to check that. The ordering matters: savedCorrection has to be read before resetLoop() runs, or the fixture would save the 1 it just set. TearDown keeps clearing the keys and restoring the saved correction. The shared no-splash Game subclass moves into a support header at the same time, so the duplicate copies go away. The F12 test should keep passing without its own reset. That shows it now gets a fresh step count from the fixture.